What counts as blank is decided in several places, and they do not agree. The list choice drops a word pair whose word or definition is only whitespace, and it compares list names with whitespace trimmed. The word-entry forms only check that a box is not empty, so a word of spaces is accepted, saved, and then silently skipped when the list is loaded. Renaming, merging and the duplicate-name check use their own trimming helper. I want one rule for blanks (tabs, non-breaking and other Unicode spaces included) used by every reader, writer and typed-text check, so what is saved is what gets loaded.

Today this file has its own private isBlank, which checks whether the trimmed line is empty. It also calls QString::trimmed directly in comparableName, listNameOfEntry, findForeignList and foreignNameLine, and loadChosenList skips a pair when either side is blank. QString::trimmed already removes every Unicode whitespace character, so this file's rule is right. The problem is that the rule lives only here. MakeNewList and AddWord test isEmpty(), so a word of spaces gets through. The rename and merge paths and nameExists use TextFile::trimBlanks, and I would have to check whether that trims the same set of characters. I would rather not assume it does.

So I am moving the rule into ListFormat as withoutBlanks and isBlank, plus isKept for a pair and keptPairs for a list of pairs. The header comment will tie them to what the list choice loads. This file then imports them in place of its local helper, and loadChosenList uses isKept, so the loader and any writer that filters with keptPairs share one predicate. Nothing in this file should behave differently, because withoutBlanks is still trimmed(). The value is that no second copy of the rule is left here to drift. The other callers switch to ListFormat in the same step. I am also reworking nameExists so that a short "[x]" line is compared both whole and without the prefix, because otherwise a second one-letter list in the same language would get an identical name line.

Tests should check that loadChosenList skips pairs whose word or definition is only tabs or non-breaking spaces, and that it stops at the separator as before. keptPairs should keep exactly the pairs the loader keeps, in the same order. findForeignList should match names that differ only in surrounding Unicode whitespace. foreignNameLine should build "[code]name" with both parts trimmed.